When a schema-compare project is saved, the mapping panel on the Map and Filter tab does not reliably show the map that was just saved. Rows the editor puts into the project's map on its own are missing from the grid. Leaving the tab and coming back can also make the page ask both servers for their schema names again, even though nothing about the connections changed. After a save, the mapping grid should match the saved map exactly, and reopening the tab should keep those rows without another round trip to the servers.

As I read it, the mapping page keeps its own view of the map, a rows model behind the grid. It also probably keeps a flag that the connections changed, set when the active box is first ticked and the two load commands go out. Nothing tells the page that a save has happened. So when the editor adds a row straight to the project's TMapList, the grid keeps its older rows. The flag also seems to stay set, so selecting the tab again likely starts a fresh load on both sides.

I want TfMapAndFilter to have a Saving hook that calls FMapping->ClearConnectChanged() and then UpdateMapping(). That way the saved list becomes the page's view and the stale "connections changed" state is dropped. Doing this on the page at save time is better than forcing a server reload, which would throw away edits and cost two more commands. It is also better than having the editor push rows into the model itself, which would split the ownership of the grid. The editor's save path still needs checking, to be sure it calls this hook for the Map and Filter page before or after writing, whichever the project model expects. The hook should probably be harmless when the page has no project or the mapping is inactive.

The test builds a compare project with the real page factory and ticks the active box. It checks that exactly two commands go out and answers both with the names dbo and hr. It then adds an hr→hr row straight to the map and saves. After that, the MapRows() row count must equal the map's Count. The test then switches to the connection tab and back. The command count must still be two and the row count must still match the map.